The HUD never draws a crosshair, so players have nothing to aim with. The crosshair should be built when the screen polys are created and shown only while the local player is alive, not in the bias pose, and with the crosshair switch (the "*c" chat toggle) on. With no local player it should stay hidden. Tests should cover each of these states.

Today SgxCreateSceenPolys builds the screen panels and hides them with SetPanelShown(-1, 0), but it never creates a crosshair. UpdateHudPanels ends at UpdateScreenPolys and decides nothing about aiming. I plan to create the crosshair right after the panels, sized from GetGameValue(4). At the end of each HUD update I will compute one condition: g_localPlayer is non-null, the player is not dead, g_actionState.bias_timer <= 0, and CrosshairFlag is set. I pass the result to ShowCrosshair as 1 or 0. I want one bool computed in one place each update rather than toggling visibility from the death, bias and chat-command code paths, because then the state cannot drift out of step. The null check on g_localPlayer has to come first.

The test should reset CrosshairShown to -1 before each case. A frame that does not reach a phase step must leave it at -1, which shows the decision only happens inside the panel update. The next frame should give the expected 0 or 1. I also reset blinkAccumulator between cases. The cases are alive, dead, biasing with bias_timer 400, switched off, and alive again to prove it recovers. A last check with g_localPlayer set to nullptr should give 0, and the test restores -1 at the end.